After a new table's first add, the per-shard HNSW graphs are deferred because the table graph already holds every vector. The close then builds and writes them anyway, and after a reopen nothing keeps them deferred. The result is a large close cost and extra files for graphs the dense step never walks. The shard graphs should stay unbuilt across closes, reopens and later adds for as long as the table graph covers every vector, with dense answers and scores unchanged. An explicit HNSW index build should still build and write them.

Today the deferral is narrow. `defer_first_segment_graphs` only fires when no shard graph was ever built: `last_segment_count` is 0, there is no `segment_graphs_epoch`, and `segment_hnsw` is empty. `add_documents` only asks for it under the `defer_first_segment_graphs` flag. The next `rebuild_segment_hnsw`, which is what a checkpoint runs, builds everything. So the close pays for all the shard graphs. The existing tests even pin that down: they expect every `segment_hnsw_shard_path` to exist after the reopen. Once the table has been read back, `last_segment_count` is set and `segment_hnsw` holds the restored graphs, so nothing can defer again.

I want the deferral to be a standing state rather than a one-time event. `defer_segment_graphs` drops the "never built" preconditions and clears `segment_hnsw` itself. That way, shard graphs built by a first add too small for a table graph are let go once the table graph covers everything, instead of being extended by every later row. A predicate `segment_graphs_wait` answers whether the graphs should keep waiting: deferred, empty, a current table graph, and `segment_graphs_trail` for that shard count. A `catch_up_segment_graphs` builds only when they should not wait, and that is what a checkpoint should call. For a table read back on open, `CorpusStore::defer_segment_hnsw` re-enters the deferred state only when a current table graph exists. In `add_documents`, the deferral flag is checked before the plain trail check, so a deferring add can also release old graphs. An add without the flag keeps them.

I also weighed keeping the close build and only skipping it on reopen. That still charges each close, and it leaves the small-first-add graphs growing row by row. Letting the graphs go is fine because a later full build gives the same graphs the extension would. The corpus tests assert that with `expect_graphs_match_full_builds`.

The edge cases come from the preconditions. A shard below `kSegmentGraphMinNodes` means no deferral, so a first add of 12 rows leaves no shard graph, while one of 30 gives shards 0 and 1 a graph. Vectors of another length (`other_vector_ids`) block deferral, as does a `uniform_segment_count` different from the requested count, so waiting for 4 shards says nothing about 2. If the table graph falls behind, for instance through a bulk add with `defer_graphs`, waiting has to stop and the catch-up must build full graphs. Removals and appends while waiting must keep the wait.

The engine side probably needs adjusting too, and I still need to check each piece. The close has to use the catch-up path and remove stale shard files. The open has to call `defer_segment_hnsw`, including when it rewrites stale table-level files because the coverage record is missing. `create_index(..., "HNSW")` has to force a real build and write the shard files. The next add should release them again.

In this test file I am pulling the answers lambda out into `dense_answers` and adding `any_shard_file`. The tests should pin down the following. After the first add and a reopen, there are no shard files and `segment_graphs_wait(4)` holds, with identical answers. The row-bound case leaves no files after the close. After a reopen, a new far-out vector (id 239) is still found by the dense step while waiting. `create_index` yields 4 shard graphs and 4 files without changing answers, and a following add plus reopen removes the files. Both small-first-add sizes end with no shard files. A reopen missing the coverage record rewrites it, leaves the graphs waiting, and keeps the answers.